The sub-units editor dialog builds its six actions (Use, Edit, Import, Export, Delete, Delete all) with its own private action helper and a hand-written block of connect calls. Other forms carry near-copies of the same helper, each slightly different. I want this dialog to use the project's shared way of declaring actions, so every form builds actions, hints, shortcuts and error handling the same way. The dialog's behaviour must not change: same captions, hints, shortcuts (F2, Insert, Delete) working only inside the dialog, actions registered on the dialog, and handler failures reported as before.

Today the dialog has an anonymous-namespace NewAction. It creates a QAction parented to the owner, sets the object name, sets a tool tip only when the hint string is non-empty, sets the shortcut, restricts it to Qt::WidgetWithChildrenShortcut and adds the action to the owner. After that, a Guarded lambda wraps each member handler in RunAction, and six connect calls tie triggered to the handlers. The name editor and the main form each have their own copy of this helper, and the copies have drifted. The name editor builds its tool tip from caption plus suffix. The main form skips the shortcut context and only sets non-empty shortcuts. That drift is the real problem.

The shared glue header already offers NewAction with a look struct (Hint, ShortCut, LocalShortCut, AddToOwner and more). It also has a table form, NewActions. Each table row takes a pointer to the form's QAction* member, an object name, a caption, a pointer to the member handler and an optional look. It fills the field and connects the handler. I'll use the table form rather than six separate calls to the glue NewAction. A row-per-action table removes both the Guarded lambda and the connect boilerplate. It also keeps the field, name, caption and handler side by side, so they can't get out of step. I'm changing the name editor and the main form the same way, so all three read alike.

To keep behaviour, every row gets LocalShortCut and AddToOwner. That matches the old WidgetWithChildrenShortcut context and the old addAction. F2, Insert and Delete go on Edit, Import and Delete. The two real hints ("Імпортувати staff-файл" and "Експортувати staff-файл") go on Import and Export. The rows that had an empty hint get no Hint. The glue's contract is that without one the tool tip is nothing beyond the caption, which is what Qt showed before when no tool tip was set. A short comment will note that the shortcuts work within the dialog, since that is the one non-default choice on every row.

I need to check a few edge cases. First, the glue probably derives icon text from the caption: it strips "&" and a trailing "..." unless FullIconText is set. The captions here end in two dots ("Імпорт..", "Експорт.."), so I need to see whether the toolbar text for those changes and whether that is acceptable. Second, error handling. The old path went through RunAction. I need to be sure NewActions connects through the same guarded path that shows the error box, so a throwing actImportExecute still ends in a prompt and does not escape the event loop. Third, the action fields must be filled before the toolbar and menus that use them are built. The call stays where the old block was, ahead of tbrSubUnits, so that holds.

Once nothing in the file uses the private helper, it goes away. The file gains an include of vekQtGlue.h. FolderOf and the filter constant stay in the anonymous namespace. The header declaring actUse and the rest needs no change, because the fields are still QAction* members that the table writes into.

The tests for the glue should pin down the table form. It should set each field to a QAction parented to the owner with the given object name and caption, and apply the look (for example a Category property). Triggering the first action should run its handler once. Triggering the second, whose handler throws, should produce exactly one error prompt with the exception's text rather than propagating. The existing single-action test can also check the caption-to-icon-text rule with an "&" and "..." caption.